The command-line tool can count, preview, list domains and export, but it has no way to run the domain check that the GUI offers. A user who wants to see which domains in the address column look like typos or are disposable, or which ones fail DNS, has to open the GUI. I want a command-line action that prints the check's findings as CSV with the columns domain, count, finding and suggestion, largest count first and then by domain. It should ask DNS only when requested. That makes the check scriptable. Misplaced options should be rejected as usage errors.

Right now the CLI's Action enum stops at ExportDomain. The parser also rejects any address check or DNS option outside the two exports, with one shared error message. The workspace exposes the exports but no domain-check entry point. So I am adding a CheckDomains action and a checkDns flag. I am also adding a Workspace::CheckDomains. It wraps exporting::CheckDomains in the same operation/progress run the exports use and returns an optional report, so a failure or a cancel comes back as nothing. runAction then prints the report as CSV, and cells get quoted when they hold a comma, a quote or a line end.

The option validation needs to be split. The drop/fix checks stay export-only, so --check-domains with --drop-role still fails. --dns-server and --dns-timeout are now allowed with --check-domains as well. --check-dns is allowed only with --check-domains, so --export-all with --check-dns fails. Making --check-dns its own flag is better than having any DNS option turn DNS on, because the timeout and server are plain settings and should not silently switch on network lookups. The "ACTION is required" message, the synopsis and the help text all have to list the new action.

The tests should pin down the exact CSV. Offline, there should be typos with suggestions and disposable domains, with qq.con first because its count of 2 is the largest, then ties ordered by domain. With a local DNS server that answers nullmx.test with a null MX record, I expect no-mail-server and no-such-domain rows. One subtlety goes in the test comment. Names outside the server's zone get refused, so they go unanswered. With DNS on, only a domain that fails DNS gets a suggestion, so gmial.com is not corrected and shows up as disposable. Both usage errors go into the UsageErrors list.